The sources, including the test helper that builds part-program JSON documents (`ProgramBuilder`), are not consistently formatted. Many lines run past the project's column limit, and some brace-initialized JSON objects and one-line functions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The code should match what the configured formatter produces across the tree, with no change in behaviour, so that later edits show only real changes.

The builder packs its JSON construction onto long lines. The `assignment` initializer, the `groupStart` signature, the one-line `groupEnd` and the `document()` object with its version, part name, revision and drawing number all exceed the limit. The `comment` object puts two keys on one line and a third on the next, which is not a layout the formatter keeps. Other files have the same problem: the one-line JSON accessors in the program loader, the `ProgramFileError` throws, the `Verbinden` call in the reader test and the long `dim(...)` argument lists. Nothing here is a bug. The code only drifts from the formatter's output, so every formatter run touches it.

I could hand-wrap just the worst lines, but that would leave the tree still not matching the formatter and the noise would come back. It is better to run the configured formatter over these files and accept its layout even where it looks odd. For example, it packs the `commandSnapshot` keys two per line but changes the column alignment in `programSnapshot`. Both come from the formatter, not from my own taste, so later runs should leave them alone.

The important constraint is that the meaning stays exactly the same. Each function must keep the same keys, values, defaults and argument order; `groupStart` still defaults `output` to 2 and `units` to 1, and the `Verbinden` lambdas must capture the same things. Since only whitespace and line breaks move, no new test is needed. The existing reader and program tests should pass unchanged, and that run is the check that nothing was reordered or dropped while the lines were rewrapped. A clean formatter check afterwards should confirm the files now match the style.